The tests that start an RDS or control server pick their ports by briefly listening on a port, closing it, and assuming it stays free. Some RDS ports are even chosen at random. When test processes run side by side, another one can grab the port in between, and tests fail at random. Each test should keep exclusive ports for as long as it uses them.

In this helper, `freePortBase` walks port bases from a pid-derived start, stepping by 50 and wrapping after 29900. It opens a throwaway QTcpServer on each candidate and returns the first base whose ports all bind. Every probe closes again right away, so nothing is held. `Link` then hands `freePortBase() + 1` to the board, which binds later. That gap is the race. Other tests have their own variants, a 30000-based probe and a single `freePort` plus a random RDS port between 20000 and 50000, and they can collide the same way. Retrying with a fresh probe only narrows the window.

I'll replace all of these with one shared reservation object, `testsupport::PortRange`, that owns a block of ports for its lifetime. Its `first()` gives 0 when nothing can be had, and callers must check for that. `Link` gets a `ports` member sized `24 * (index + 1)`, probably enough RDS ports for boards up to that index. It is sized 0 when the caller passes an explicit `rdsPort`. The board starts at `ports.first()`. For that to work, `ports` must be declared before `board` in the class so it is built first, and the header needs a look. Tests that called `linktest::freePortBase` switch to `rig.ports` or a fresh range held across their retries. Tests should pin that `first()` is nonzero, and that the servers come up on the reserved ports with no retry.